The export grid for collections and singers keeps every cell of the archive as its own decoded string, loaded up front. A large archive means one small allocation per field per record, and most cells are never shown or written, so opening the export window costs more memory and time than it should. Please make loading lighter and turn a cell into text only when it is displayed or exported. What each cell says must not change: it has to match the card's reading of the field, even for records written elsewhere with odd lengths, missing terminators or stray control bytes.

Today `ExportTableModel::load` scans the record file and, for every record, builds a `QStringList`. The row-number column gets `QString::number(position)`. Every other column gets `ctrim(RecordSchema::load(...))` on the field's bytes. The rows go into `m_rows`, and both `cell` and `data` index into that list. So the whole archive sits in memory as a nested list of separately allocated Unicode strings, decoded at once whether or not anyone looks at them.

I want to store each cell's trimmed Windows-1252 bytes back to back in one `QByteArray`, `m_bytes`, plus a `QList<qsizetype>` `m_starts` with one more entry than there are cells, and a plain `m_rowCount`. A cell's span is then `m_starts[i]` to `m_starts[i+1]`, where i is row times column count plus column. `cell` converts that span with `Ansi::toUnicode` on demand, and `data` goes through `cell`. I can reserve both buffers from `file.count()`, so loading makes a handful of allocations instead of one per cell. I also considered keeping `QStringList` rows and filling them lazily, but that still allocates per cell once touched and needs mutable state in const accessors. The flat byte buffer is simpler.

The delicate part is getting the same text without going through Unicode. For `ZeroText` the length runs up to the first zero byte, or the full width when there is none. For `Counted` the length byte is capped at `field.capacity()`, then skipped. `ctrim` drops codes up to U+0020 at both ends. In Windows-1252 exactly the bytes up to 0x20 decode to those codes, and every byte above that decodes to something higher. So trimming raw bytes `<= 0x20` gives the same result as trimming after decoding, and high bytes like 0x81, 0x85 or 0xA0 at the edges must survive. `ZeroMemo` is the exception, because its reading rewrites line breaks. For it I keep using the codec's own `RecordSchema::load`, trim, and convert back with `Ansi::fromUnicode`. That is one conversion per memo at load time, which is acceptable.

The row-number column stores nothing. I push a `m_starts` entry for it anyway so the indexing stays uniform, and `cell` returns `row + 1`. I still need to confirm that `scan` visits records in order and that its `position` counts from one, so this gives the same numbers as before. If `scan` is interrupted by a `FileError`, `m_rowCount` only counts finished rows, and every finished row has pushed all its column entries, so the index arithmetic still holds.

In the header, `m_rows` is replaced by the three new members with a comment explaining the layout. The inline `cell` becomes a declaration, and the `QStringList` include goes away. The implementation needs `<cstring>` for `memchr`. Callers that use `cell` or `columns()` keep the same signatures.

The test should feed records made by hand that stress each codec path. That means a text field with no terminating zero, a counted field whose length byte says 255, and control characters and high bytes at both ends. Then, for every non-number column, it should compare `cell` against `ctrim` of the card's own decoding (`SongCard::decode` / `SingerCard::decode`). It should also pin a couple of concrete values, such as the 51 'G's and "Nome" trimmed from " Nome ", so the equivalence isn't checked only against itself.